zarnoGlotPack can only pack a stream in the zlib format and unpack it again, so a packed document can be opened by anyone who has the tool. Users want to name a vocabulary file on the command line, as `zarnoGlotPack [-d] [vocabulary]`. When one is named, packing should seal the text to that vocabulary, and `-d` with the same vocabulary should open and check it. Plain packing and unpacking must keep working. Each refusal should be one clear line on standard error with nothing written to output: a sealed text given without a vocabulary, the wrong vocabulary, or an altered or damaged text.

Today `parsePackArguments` returns a bare `PackMode` and accepts only no arguments or a single `-d`. `runPack` takes a `bool unpacking`. `unpackBytes` insists that exactly one zlib stream fills the whole input. It caps the output at `maxUnpackedBytes(length)` and reports `PACK_TRAILING_DATA` when bytes follow the stream. `freeByteBlock` only frees the memory. None of this can carry a vocabulary name, and none of it can unpack a stream that sits inside a larger sealed text.

A second bool would not be enough, because the vocabulary's file name has to reach `runPack`. So I plan a small `PackCommand` holding the mode and a nullable `vocabulary`, and `runPack` takes that. I keep `PackMode` so `main` can still decide usage with `startProgram`. The grammar is `[-d] [vocabulary]`, in that order. `-h` still means usage, and so does a second positional argument or `-d` placed after the name. Any other single argument is taken as a file name, even `-D`, `-d` in second place, or an empty string. I also need distinct statuses: `PACK_NEEDS_VOCABULARY`, `PACK_WRONG_VOCABULARY`, `PACK_ALTERED`, `PACK_NO_RANDOM` and `PACK_CRYPTO_FAILED`. Each gets its own text in `packStatusText`, including a hint to run `zarnoGlotPack -d vocabulary`.

Opening a sealed text probably means unpacking a zlib stream that is followed by other bytes, under a limit the caller chooses. Rather than duplicate the inflate loop, I'll split out `unpackLeadingStream`. It takes `mostBytes` and reports `*streamLength` when the stream ends, while `PACK_TOO_LARGE` still fires when the output reaches the limit plus one. `unpackBytes` becomes a wrapper that passes `maxUnpackedBytes(length)` and returns `PACK_TRAILING_DATA` when `streamLength != length`. It must free the block in that case, so the caller never gets data alongside an error. Because blocks may now hold a document, `freeByteBlock` should wipe the full capacity, not just the length, before freeing. `wipeBytes` comes from sealing.h.

`main` needs the new usage line, a new version number and the `-d` description. The parse test should pin the whole case table, both the mode and the vocabulary name for each case. Existing `unpackBytes` tests should keep proving that trailing, truncated and damaged input is refused. The sealing side needs its own tests. `paddedLength` should round up exactly as the table says. Fixed sealed vectors, built from the canonical bytes of a test vocabulary, should open correctly. Every refusal should produce one line and empty output.